SearchCore::AddTokens is slower than it should be when given many tokens, most of them simple single-brace tokens like "{foo}". The output is correct, but this path is hot, so it should do less per token while returning exactly the same string.

Today, for each token that is "clean" (a single {…} group with no inner braces), AddTokens checks whether `slices` already contains a view of it. If it does not, the token is appended to `tail` and `addSlices(t, slices)` scans it again, probably just to insert that same single slice. That means two hash lookups plus a rescan for every new clean token. It also grows `tail` without any reserve. I'd rather not add a second cache or special-case `addSlices`. Instead, for clean tokens I call `slices.insert(QStringView(t))` once and compare the set's size before and after. If the size did not change, the token is held and is skipped. Otherwise it is appended to `tail`. The view points into `tokens`, which outlives the function, so it stays valid as it did before. Non-clean tokens keep the existing `(contents + tail).contains(t)` path and still go through `addSlices`.

I also reserve `tail` using the token count times the first token's size, guarding the empty-list case. This is only a heuristic, and a wrong guess costs nothing but capacity. I still need to confirm that `addSlices` on a clean token inserts exactly that one view, because the equivalence depends on it. Tests should pin down that the output is unchanged for duplicate clean tokens, for clean tokens already present in `contents`, for a clean token added after a non-clean one that contains it, for mixed orderings, and for an empty token list.